Every captioned control (Label, Button, CheckBox, RadioButton, RadioGroup) carries its own copy of the caption field and an identical SetCaption. CheckBox and RadioButton also duplicate the whole checked-state code, though they differ in one rule. Any fix to caption or check handling has to be made in several places, and the copies can drift apart. I want that behaviour to live in one place. The public API must not change: Caption, SetCaption, Checked, SetChecked, OnClick and Click keep their names. Existing semantics must also hold, including when each control fires its handler.

Today each of the five captioned controls derives straight from Control and declares its own caption_, Caption() and SetCaption(). Every SetCaption body is the same: return early if the caption is unchanged, otherwise store it and call Changed(). CheckBox and RadioButton each also hold checked_, Checked(), SetChecked(), OnClick and Click(). Their SetChecked bodies match except for one condition: CheckBox calls OnClick on every real change of state, while RadioButton calls it only when it becomes checked. Their Click() also differs. CheckBox flips its state and RadioButton sets it to true.

I'll add an intermediate Captioned class that holds the caption and the single SetCaption. Label, Button and RadioGroup will derive from it and inherit its constructors. Button keeps OnClick and its out-of-line Click(). RadioGroup keeps its items and index. For the two check controls I'll add a Toggle base that owns checked_, SetChecked and OnClick. A virtual hook or a template could express the one difference between them, but it is a single boolean decision, so a runsWhenUnchecked_ flag set through a protected constructor is simpler. The protected constructor also means a Toggle can't be built on its own. Each subclass then keeps only its one-line Click().

The edge cases are ones the current code already handles, and they must not change. SetChecked with the current value returns before Changed() and before the handler. Unchecking a RadioButton calls Changed() but not OnClick, and clicking an already-checked RadioButton does nothing. The merged condition, checked or runsWhenUnchecked_, gives exactly these results. CheckBox and RadioButton now get explicit constructors that take a name. So I should check that every call site builds them from a single name string and does not rely on some other Control constructor. I should also make sure std::move has its header available.

Tests should cover the following. A CheckBox's handler fires on both check and uncheck. A RadioButton's handler fires only on becoming checked, whether by SetChecked or by Click. Repeated SetChecked with the same value fires neither Changed() nor the handler. SetCaption with an unchanged caption does not signal a change on any of the five controls.